Reading files whose names someone else could have put in place is handled only inside the helper's plan validation, and not well enough. It opens the name before checking what is there, so a device can act on the open alone. A file that grows past the cap while being read is quietly cut short and accepted. Other callers have no shared reader to use, and the code that makes private folders lives only inside the log code. I want one core reader that never touches FIFOs or devices and refuses oversized files, plus shared private-folder creation.

Today the helper's `read_small_file` in the validation code opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file or whose size is over the limit. It then reads while the buffer is below `limit`. The open comes first, so a tape device or a terminal line has already been opened by the time the type check runs, and opening can have an effect by itself. The read loop stops at exactly `limit` bytes. A file that was small at fstat time but grew afterwards comes back truncated, with no error. Nothing outside the helper can reuse any of this. The core file layer offers only `read_file`, which fits our own files in our own folders.

I'll move the reader into the core fs code. It returns a structured error rather than a message, because callers word their failures differently. `SmallFileError` carries a kind (open, inspect, not_regular, too_large, read) and the errno where one applies. A `missing()` check covers callers that treat a missing file as normal. `to_error` gives the generic io Error for callers without wording of their own. A `Links` parameter lets a caller decide whether the last component may be a link, and it defaults to refuse.

The order becomes: look, then open, then look again. With `Links::refuse` I use lstat, otherwise stat, and anything that is not S_ISREG is refused before any open happens. The open adds O_NOCTTY next to O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are refused. An ELOOP in that case means a link appeared after the lstat, so it maps to not_regular rather than an open error. After fstat I compare st_dev and st_ino with the first look, so a name swapped in between is refused as not regular. The size check against `limit` stays.

For growth, the loop reads up to `limit + 1` bytes; `want` is capped by both the buffer and the remaining headroom. Getting the extra byte means the file is larger than allowed, so it is refused as too_large rather than truncated. EINTR retries. A zero-length read ends the loop, which also covers an empty file. A file of exactly `limit` bytes still passes. `std::min` needs `<algorithm>`.

The private-folder pieces, `make_private` and `make_private_folders`, move out of the log code as `tighten_to_owner` and `make_private_folders`, unchanged in behaviour. The data folder that holds plan files and report socket names needs the same treatment. The log code then calls `tighten_to_owner` for its appended files and keeps only the file mode. The helper's `read_small_file` becomes a thin wrapper over the core one with `Links::refuse`. It maps open and inspect to its existing "can't open" and "can't inspect" texts, not_regular and too_large to its "isn't a plain file of a sensible size" message, and read to the system text. Its product-id check and the fcntl, stat and unique_fd includes leave that file. Other callers of `read_file` that read names outside our control probably need a look to see whether they should switch.

Tests should pin down the following:
- A FIFO is refused without blocking.
- A directory is refused.
- A symlink is refused under `Links::refuse` and followed to a regular file under `Links::follow`.
- A file of exactly `limit` bytes is returned whole.
- A file of `limit + 1` bytes comes back too_large.
- A nonexistent path reports `missing()`.
- The helper wrapper still produces its old messages.
- `make_private_folders` leaves a pre-existing folder of ours at 0700.